Result files written by the engine (for example net00.res) can be left half-written. If the disk fills up, or a run ends partway through, the old result is lost and a truncated file takes its place, and nothing is reported. What we want is for a result file to appear either complete or not at all. The previous version should stay in place until the new one is finished. A failed write should be reported once, naming the file. A symbolic link at the result name should stay a link, with its target keeping its permissions. A FIFO at that name should be refused at once rather than blocking.

Today the output channel opens the result file by name and writes straight into it through out_. Opening the file truncates it, so the previous contents are gone before the first byte is written. A write failure such as a full disk goes unnoticed and leaves a short file behind. CloseAll, called before a fatal end, closes the file with whatever it holds. Nothing collects failures for the front end either, so the interpreter has no means to print a failure line for the file.

The fix follows from what the header already needs to track. I write into a temporary file beside the target and rename it into place only when closeOutput succeeds. The rename happens within one folder, so it replaces the old file in a single step. If it fails, the old file is untouched. I keep outName_ for the name the caller asked for, outTemp_ for the temporary file, and outTarget_ for the file to replace. outFailed_ is set by writeFailed whenever a write, flush or close fails. CloseAll drops a result file that is still being written: it removes the temporary file instead of renaming it. An alternative is writing in place and truncating or restoring on error, but that still leaves a window where the file is partial and cannot survive a crash. Buffering everything in memory is another option, but it changes behaviour for large reports. The temp-and-rename approach is the natural one.

Edge cases decide the details. If net00.res is a symbolic link, renaming over it would turn the link into a regular file. So I resolve the link to its target, put the temporary file beside the target, and rename onto the target, which keeps the link as it is. The temporary file should also take the target's permission bits, because otherwise the result would get the default mode. A FIFO at the result name would make a plain open block until a reader appears. I stat the name first and refuse anything that exists and is not a regular file. That refusal prints " not a regular file: net00.res" and queues the problem "could not write net00.res (not a regular file)" through ReportProblem. The write error should be printed once per file, as " write error net00.res". That means remembering the files already reported in reported_ and not repeating the message on every later failing write. Temporary names use tempCount_ so that they cannot collide.

Alongside this, the IO class gets TakeWriteErrors, AnyWriteError, TakeProblems and SessionName. The interpreter calls reportProblems after each command, at start, and before an error line, which turns the queued problems and write errors into "error:" lines. The session report probably needs its own opening path, openSession, with a lock held for the session. That is why openOutput takes a session flag. That part still needs a careful look to make sure the session file is not treated as a temp-then-rename result.

The tests should pin each case down. After a WRITELN but before the close, the old text is still what the file holds. After the close, the file holds the new text with CRLF, no stray temp files remain, and no write errors are recorded. A full disk can be simulated with RLIMIT_FSIZE at 16 bytes, with SIGXFSZ ignored so the process survives. In that case the old text stays, no strays remain, TakeWriteErrors returns exactly net00.res, AnyWriteError is true, and the terminal shows the message once. A CloseAll in the middle of a write leaves the old file and no strays. For a symbolic link whose target has owner read and write permissions, the link survives, the target holds "linked", and the permissions are unchanged. For a FIFO, OPENIO returns 0 at once, and both the terminal message and the queued problem match.

The stray check lists the current folder, so it relies on each test running in its own temporary directory, which the fixture seems to provide.